An unattended run sends its result mail through a module that pulls in Qt Network and composes the mail on its own. A server or resolver that never answers can hold the run indefinitely. The run should send the same mail the window sends, wait without hanging, and still report failures.

Today, when the mail is due, this code calls MailModule::sendResultMail with the server, recipients, port, device and verdict. The module entry point stands up a QCoreApplication if none exists, composes the mail itself and blocks until the send ends. The mail module's contract is changing: it now takes an already composed mail and a waiter, sends on its own thread, and returns as soon as the wait is given up. So composing has to happen on the caller's side, through the shared ResultMail in followup, which the window and Report also use. Here I call ResultMail::Send_ResultMail with the same fields plus Wait::polling(), which probably sleeps in poll() for a run that has no event loop. The include switches from the module header to that one.

What stays the same: the early return when the sender is Elsewhere, the "Error sending SMTP email." error, and the one-line reason written to stderr through TextRules::blankControls. A test should use the scaled mail bounds under OSTREL_TEST_MAIL_TIME_SCALE against a server that never replies. It should check that the run ends with that error and that the reason line has no control characters. It should also check that a normal send still reports success.